When the installer cannot ask the print scheduler for its queue list, it logs the error and goes on as if no queues exist. An update may then re-create or change a queue on a wrong picture. It should instead fail, in a way its caller sees.

Right now ReadQueueAttributes calls the readQueueAttributes hook when it is set. That hook takes no arguments, so a test double cannot report failure. Otherwise it calls CupsQueueAttributes with a local error string, logs "readExistingQueues: " plus that error, and returns whatever table it got. The caller cannot tell an empty scheduler from one it could not reach. In CreatePrinter, that means a queue that is missing from the table counts as removed meanwhile.

I want ReadQueueAttributes to take an optional error out-parameter and keep the same log line. The hook should take a std::string* too, so that both paths fill one string. That way the real call and the hook report failure the same way. Callers that pass nullptr keep working. Making the hook throw is the other option, but it would not fit the error strings already used here.

CreatePrinter then needs to answer the command with a failure and abort when that string is non-empty. The test hooks elsewhere need the new signature. A test should set the unreachable reason and check that nothing is re-created and that the failure reaches the answer.